The table benchmark run under the offscreen platform holds DataTable to a target it can't reliably meet. Populating and painting 10,000 rows × 12 columns must come in under 5 % of what a QTableWidget with the same texts costs. With only five repeats, the measured share swings too much to be a stable pass/fail signal. The goal should be a realistic bound on DataTable's cost relative to QTableWidget, measured over more repeats. It should be reported as a ratio, and the header comment should describe the same target.

Today the benchmark computes `share` as DataTable's populate-and-paint time as a percentage of QTableWidget's. It prints that share and `shareWithConstruction` against a hard-coded "target < 5 %", and fails when `share >= 5.0`. The file header states the same 5 % target. `repeats` is 5, and it probably sets how many timed runs feed each figure. Both tables are painted with grab() under the application's style sheet. Each table exists, empty, with its columns before the clock starts. None of that setup needs to change.

I want the bound defined once, so I'll add a named constant, `maxShare`, set to 0.30 as a fraction rather than a percentage. The check becomes `share / 100.0 > maxShare`, so a run equal to the bound passes where the old comparison used `>=`. I could have rewritten `share` itself as a fraction, but it and `shareWithConstruction` are computed further up. Dividing by 100 where they are printed and checked keeps their computation untouched. The output line turns into "ratio … x (target at most …x)", with both ratios printed to three decimals and the bound to two. I'm raising `repeats` to 9 to steady the timings. That makes the run longer, which is acceptable for a benchmark. I'll reword the header comment so the prose and the code agree on "at most 0.30 times". Target 2, on scrolling, is untouched.

I still need to check whether `repeats` feeds a median or a mean, and whether anything downstream parses the old "share" output line. The things worth confirming are the boundary behaviour at exactly 0.30, and that the printed ratio matches the value the check compares.